A rename or query run today drives itself from inside the button's click, spinning the event loop on its own between files. Tests can only reach the middle of a run through platform hooks that replace the loop's yield and the program's end. Ending the program exits the process outright, so whatever the application still holds, such as a run's journal, is never closed. A run should advance a file at a time while the window stays responsive. Closing the window mid-run should stop renaming and leave a complete, interrupted journal. Tests should reach a run's middle without hooks.

Right now `platform::yield` first checks for an installed yield hook and calls it instead of the loop. Otherwise it processes events at most once in two milliseconds, reading the clock every sixteenth call. A run calls it twice per file and pass. `end_program` runs its own hook if one is set; otherwise it flushes and calls `std::_Exit(0)`, so no destructor runs. The tests here rely on that. `folder_stays_while_a_run_yields` changes `Dir1` on the second yield. `close_completes_the_journal` closes the window from a yield hook once twenty files are renamed, and it needs a no-op end hook so the test process survives. `cleanup` has to call `reset_test_hooks` after every test.

The real problem is that the run owns the loop. While it is nested inside a click, anything the user does happens inside the run. The only way to end it mid-way is to kill the process, and that loses the journal. I'd rather turn the run into a job that does one step per file and pass, and let the ordinary event loop call it between events. The click starts the job and makes its first step. After that, the window is just idle between steps. Closing it can stop the job and close the journal through normal destruction. With that in place, `end_program` can simply quit the loop. The yield hooks lose their purpose, and so does the test_hooks header. `yield` stays only for the frame's layout and for reading a large folder, and its comment should say so.

I could keep the hooks and just redirect them to the step boundary. But then tests would still be patching the platform layer, when they can now stand between two steps directly. Calling `Command1().click()` directly, not `click_at`, matters here. A click sent through the window lets the loop turn, and a short run could finish before the test looks. After a direct click the first step is done and `w.running()` holds. The test can then act, and a helper that drives the loop until the run ends (`finish_run`, which the shared test support probably needs to provide) completes the run. `press_Command1` should call it too, so every existing caller still sees a finished run.

For the folder test, I renamed it to `folder_stays_while_a_run_goes`. It changes `Dir1` to the subfolder right after the first step. Both `Dir1` and `File1` must still report the original folder, the subfolder must be untouched, and all four files must end up as b-names.

The close test becomes stricter and simpler. After the first step, `w.close()` must leave `!w.running()`, and the journal must read `interrupted` with as many entries as b-names on disk. Then I call `settle()` and check that nothing moved afterwards. Exactly one file is renamed and the journal holds one entry. That shows no stray step fires after the close.

The other suites need the same treatment. They should drop the hook resets and finish runs after clicks. The rename-run tests should drive a job with a per-step callback, which probably gives one tick per file and pass, three instead of six. The main-window test that counted yields should drop that count. Its explicit tick of the frame timer before the run was only there to keep stray yields out of the count, so it can go too.